The non-blocking host lookup is done by the C library's asynchronous resolver, whose helper threads ThreadSanitizer cannot follow. Because of this, the test for abandoned lookups cannot run under the sanitizers. The lookup should stay non-blocking, and a lookup the owner abandons must stay harmless. It should also be checkable under ThreadSanitizer.

Today CHostResolver holds a raw Request pointer. It hands the lookup to getaddrinfo_a with a SIGEV_THREAD completion notice and counts references by hand: two atomic references, with Cancel calling gai_cancel and releasing once more when the request was dequeued before it ran. The threads that run the lookup and the notice belong to the C library, so the sanitizers cannot see the hand-off, and the test for abandoned lookups cannot run under TSan. I'll use an ordinary detached std::thread that calls getaddrinfo itself. The request becomes a std::shared_ptr that the owner and the worker both hold. Its result fields sit behind a mutex and a done flag.

Because of that, the header's m_request changes from a raw pointer to std::shared_ptr<Request>. It needs <memory>, and the comment should say that the worker shares only the request. Cancel just drops the owner's reference. The owner never waits: the worker finishes alone, and whichever side lets go last frees the request. That replaces the gai_cancel bookkeeping. Thread creation can throw, so Start has to catch that and report an error. The worker must take name by value and not point into owner state. The abandoned-lookup test should run in a fixture that is covered by TSan, and it should repeat connect and close many times while lookups are still in flight.